Three rank screens (the totals, report and register forms) each register one screen per posto using the same hand-written loop over ranks::postos(). Only the Posto field used as the screen key differs. I want that loop written once and shared by all three, so they cannot drift apart.

Today each form file has a static initializer lambda. It walks ranks::postos() and calls ScreenRegistry::add with one Posto field as the key: total, relatorio or tela. The factory captures the posto by reference and returns a new form cast to QWidget*. The only differences between the three are the form type and which member names the screen. A template parameterised on the form class, which takes a pointer to a Posto data member, covers both. I plan to put it in a small ranks header so the form files no longer include screenregistry.h directly. A macro would also work, but a template keeps type checking.

The helper must keep capturing the posto by reference to the long-lived list, not by copy, because each form keeps the posto it was given (m_posto). It must also keep returning bool, so it can still seed the file-local registered constant at static-init time. Any other screen that registers per posto probably needs a look too. A test should open each screen by its key and check that it is built for the right posto.